The voice download and voice-area format operations spell out the lamp's command codes and request frames as raw literal bytes. The download codes are bare hex numbers, and the format requests are hand-written four-byte frames with a precomputed trailing checksum byte. Nothing ties these to the protocol's command set or to the framing rule, so a typo in a code or checksum would go unnoticed, and the same framing knowledge is repeated across the operations. I want these operations to refer to commands by name and to build their requests from the one framing rule. The bytes sent to the device must not change.

Today `AreaTexts` carries a `uint8_t download` (0xD5 for the custom area, 0xD9 for the fixed one) and a `uint8_t format[4]` holding {0x01, 0xD6, 0x00, 0x28} or {0x01, 0xDA, 0x00, 0x24}. `DownloadVoice` passes the raw byte to `BulkSendBuffer`. `FormatVoiceArea` calls `SendCommand(1, 4, t.format)` with the literal length 4. Each format frame is an empty request: type 0x01, the command, a zero length, and NOT(0x01 + command). I checked the arithmetic: NOT(0xD7) is 0x28 and NOT(0xDB) is 0x24. So the literals are correct, but nothing in the code says how they were derived.

I'll change both fields to `LampCommand` values: `DownloadVoice`/`FormatVoiceArea` for the custom area and `DownloadFixedVoice`/`FormatFixedVoiceArea` for the fixed one. The bulk download then passes `Code(t.download)`. For the format I'll build the request at call time with `LampFrame::EmptyRequest(t.format)` and pass its real size instead of a hard-coded 4. One alternative is to keep the byte arrays and only swap the second element for a named code. That would still leave the checksum as a hand-computed literal. Another is to store the prebuilt `Bytes` in the static struct, but storing only the command keeps `AreaTexts` a plain table of names and texts. `EmptyRequest` goes through `FrameRequest` with no data and dereferences the optional. An empty payload can never exceed the data limit, so I expect that to always succeed, though it deserves a glance. The `static_cast<int>` on the size matches the `int` length parameter of `SendCommand`.

The same literal-byte pattern exists elsewhere, and those spots should move in step. The init, read-frequency and read-version requests, the firmware upgrade's 0xD3, the set-frequency 0xE0, and the parameter operations' 0xD1/0xD2/0xE2/0xE3 all need it, which means `SendParameterList` and `FetchReadBack` take a `LampCommand`. The frame code can reuse `FrameRequest` for `BulkReadRequest`, and can compare `IsBulkAck` against a frame built by `MakeReply` instead of repeating the checksum formula. The enum and `Code()` need to exist in a shared protocol header.

A test should pin that `EmptyRequest` yields exactly {0x01, 0xD6, 0x00, 0x28} for the custom format and {0x01, 0xDA, 0x00, 0x24} for the fixed one. It should also check that the download codes still resolve to 0xD5 and 0xD9, and that init, version and frequency requests keep their previous bytes. Together these show the format, download, init, version and frequency requests are unchanged; they do not cover the firmware, set-frequency or parameter codes, or the bulk read and acknowledgement frames.